The real dialog wrapper builds and runs each QMessageBox, QInputDialog and QFileDialog in one step inside exec()-calling methods, so nothing about how a dialog is configured can be tested without it opening and blocking. We want the configuration of each real dialog — texts, icon type, buttons and their order, caption and default input, file filter, suggested name, starting folder, icon provider — checkable in tests on dialogs that are never shown.

Right now TQtDialoge's overrides such as Frage and the open/save methods create the Qt dialog, fill it in and call exec() all together. A test can only reach the configuration by actually running a modal dialog, which does not work headless. So I split the setup from the running. For the message box, the input dialog and the question box I am adding free functions that take the dialog by reference and set it up: RichteBoxEin takes an error flag and the text, RichteEingabeEin the caption, prompt and default, and RichteFrageEin returns the created buttons in the order the labels were given, so Frage can map the clicked button back to an index and a test can check the order. The file dialogs depend on state kept in the object, LetzterOrdner and the last file chosen, so those setup functions become const members rather than free functions.

The overrides then just call these before exec(). Tests should build each dialog, call the setup, and check text, icon, button order, filter, proposed name, default suffix, start folder and that the icon provider is set, without exec().